Folder listings in the preset manager trust every name the file system returns. On Linux a file or folder name can hold bytes that are not valid UTF-8. Such a name is converted to text lossily, so the preset, pack or legacy file built from it points at a path that does not exist, or at a different file. The preset list, the pack scan and the legacy cleanup should handle these names consistently with the rest of the plug-in: never show or act on a name that cannot round-trip. Hidden-file behaviour should stay as it is today.

Today the preset manager lists folders in three different ways. `presetFilesIn` opens the folder with `opendir`/`readdir`, skips names starting with a dot, and converts each raw `d_name` with `juce::String::fromUTF8` before matching the extension suffix. `scanPackFolders` asks JUCE for child directories with `findChildFiles(findDirectories, …)`, which lists hidden ones too. It then looks for `packInfo.plist` and `packImage.png` by wildcard. `deleteLegacyPresetFiles` uses `visibleFiles`, meaning files with hidden ones ignored, and filters on the extension. It also checks that the parent directory is the legacy folder.

All three paths have the same weakness. A name whose bytes are not strict UTF-8 (a Latin-1 byte, a truncated sequence, an overlong form, an encoded surrogate) becomes a `juce::String` that no longer matches the bytes on disk. A preset file built from that text either fails to open or, worse, refers to another entry. A pack folder may be scanned under a name that is not its own. The legacy cleanup could compute a key from a mangled name and delete whatever the rebuilt path resolves to. The wider work this belongs to already refuses non-UTF-8 text from the environment, from update answers and from archive entry names. Folder listings are the remaining place such bytes get in.

I want one listing routine, `FolderEntries::namesIn`, that all of these callers share. It should return only names that round-trip, and take an explicit choice about hidden entries. The pack installer needs the same routine, so I prefer a shared helper over patching the `readdir` loop and leaving the JUCE calls alone. JUCE's own enumeration does the lossy conversion internally, so I can't fix it from the outside.

The hidden-entry choice has to match what each caller does now. `presetFilesIn` and the legacy cleanup skip hidden entries. A save's temporary copy is hidden, which is why `visibleFiles` existed, so both get `Hidden::skipped`. `scanPackFolders` currently lists hidden directories, so it gets `Hidden::listed`. Because `namesIn` returns every kind of entry, I have to filter the type again myself. Pack entries that are not directories are skipped with `isDirectory()`. In the legacy cleanup, `existsAsFile()` does the job `findFiles` did and also stops a directory whose name ends in the extension from being deleted. The old parent-directory check becomes redundant: a name from a listing has no slash, and hidden names like `..` are skipped, so `getChildFile` stays inside `legacy`.

For the two pack files I don't need a listing at all. Asking for the exact child and checking `existsAsFile()` is enough. It also avoids loading a `packInfo.plist` that happens to be a directory. Sorting of preset names and the rest of `presetFilesIn` stay the same.

Tests should check several things. A preset file whose name contains an invalid byte sequence is not listed and produces no preset, while its valid neighbours still appear. Hidden preset files stay out of the list. A hidden pack folder is still scanned, and a plain file in the packs root is ignored. `packInfo.plist` and `packImage.png` are picked up when present. The legacy cleanup deletes the matching visible preset file, but leaves alone hidden files, directories named like presets, and entries with non-UTF-8 names.